The device registration screen turns failures into display text (the backend client's own wording for database and authentication errors, "Exception: " plus the message for everything else) with a helper private to the screen's source file. Nothing can test that wording. It should be reachable from the device service and pinned by tests, because users see and report this text.

Today the screen's state code has a file-local failureText in an anonymous namespace. When the exception is a velmora::Error that is also a backend::PostgrestError or backend::AuthError, it returns the error's message() unchanged. Any other velmora::Error gets "Exception: " in front of message(). A plain std::exception gets "Exception: " in front of what(), decoded as UTF-8. The logic is fine. It is just hidden where no test can reach it.

I'll make it a public static on DeviceService, keeping the same rules, and have the screen's call sites call DeviceService::failureText: session refresh, session check, registration, retry and sign-out. That means the service's header includes <exception>, and its source includes the backend auth and postgrest headers for the casts. The service is already tested, so the wording can be pinned in the devices test without building the screen. One case per branch: a PostgrestError and an AuthError come back as their bare message, a plain velmora::Error gets the prefix, and a std::runtime_error gets the prefix in front of what().